Cutting a large X12 file into blocks is slower than it needs to be. Nothing comes out until the whole file has been read once just to count billing-provider and subscriber levels. Then every segment is read again. Each segment costs its own search for the terminator and an id lookup, even when the segment is neither an envelope nor an HL.

I want the first blocks to appear without waiting for a full pass whenever the file allows it, and the per-segment work to be cheaper. The blocks themselves must stay exactly as they are now, because each claim unit has to land where the loader of the whole file would put it.

Today `ForEachBlock` builds a `WholeFileUnits` through `CountUnits`. That is a complete pass with its own `SegmentReader`, which tallies sets per interchange and HL levels 20 and 22 before the cutter starts. `OpeningLevel(n)` then answers "22" when interchange `n` holds more than one set. Otherwise it applies `UnitLevel` to the file-wide counts. Only the second case truly needs the whole file. Once an interchange shows a second ST, its answer is settled, and if the cutter only ever meets such interchanges, nothing beyond them has to be read.

So I will turn `WholeFileUnits` into a lazy reader that owns its `SegmentReader` and advances one segment per `Step`. `OpeningLevel` steps until one of three things happens: interchange `n` has more than one set, a later interchange has begun (so `n` can no longer grow), or the file ends. If the answer is still not "22", it reads on to the end and falls back to `UnitLevel`. I prefer a second, independent reader running ahead over letting the cutter's own reader feed the counts. The cutter may need the answer before it has reached the segments that decide it, and a separate reader keeps the cutter unchanged.

A consequence is that a read failure in the look-ahead no longer stops the cut before it starts. `Next` returning false just marks the look-ahead done, so `OpeningLevel` may answer from partial counts. I'll have `whole` expose `failed()` and make `ForEachBlock` return `!reader.failed() && !whole.failed()`. Blocks may already have been emitted by then, but the caller is still told the run failed.

For the per-segment cost, `SegmentReader::Next` currently calls `buffer_.find` from `cursor_` for every segment. I'll instead find all terminators of a freshly filled buffer at once and store their positions in a reused vector. `Next` then just pops the next position. With SSE2 the scan compares four 16-byte loads per 64-byte step into one mask and peels off set bits. A scalar loop covers the tail and builds without SSE2. The scan can start at the old buffer size after `erase`, because the refill only happens once no terminator remains past `cursor_`, so the kept bytes hold none. The vector must not reserve a slot per byte. It needs room for 64 more entries before each block that has any terminator, and it doubles when short. `next_term_` resets to 0 with each scan, since the positions are relative to the rebuilt buffer.

`KindOfSegment` can also skip `Element` for most segments. It skips leading non-alphanumerics such as line breaks and lowercases the first letter. Anything other than g, h, i or s is `kOther`. I need to confirm that every kind in `KindOf` really starts with one of those letters. An empty or all-separator segment returns `kOther`.

The module comment elsewhere should say the file is read ahead of the cut, to the end only for a set alone in its interchange. The test needs a file where reading to the end changes the answer. One interchange with a single set would begin its units at HL 20 on its own, but followed by the sample the file-wide counts start them at HL 22. Every block size should still yield the whole file's units. The test's unit helper should probably number claims over the file rather than per set, so that it matches how the loader counts.